Two batch-end tests are flaky at the turn of the year. BatchEndTest.AfterCompletionCommand and the date-folder test compute the expected "D%Y" folder only after the run has finished. If the run starts on 31 December and ends on 1 January, the folder the program used and the folder the test expects differ by one year, and the test fails even though nothing is wrong. Both tests should pass no matter when they run, including across New Year, and they should still catch a wrong folder or wrong command text.

Right now each test calls YearFolder(tree.b) after run.Run(false) returns. That helper builds today's "D%Y" folder under the base from std::time at the moment it is called. The program itself picks the folder at some point during the run. So the expectation rests on a second clock reading, and if the year changes between the program's reading and the test's, the expected string is wrong. The cause is the timing of the test's reading, not the code under test.

I could freeze time or inject a clock, but nothing in the code at hand suggests one exists, and adding it would be heavy for a race that lasts a moment. It is simpler to take YearFolder before the run and again after it. The year the program used has to be one of those two. In AfterCompletionCommand I build the expected marker text for each year and accept either match. I print the actual bytes on failure so a mismatch is still easy to read. In the date-folder test the expected folder feeds several later checks: the copied f.txt, and the d= line in the marker. So I choose one year and use it everywhere. I take the earlier folder if it exists on disk, otherwise the later one. That keeps the checks consistent with each other and does not allow a mix of two years. I also update the comment on YearFolder to say it is read before and after a run for this reason.

What the tests should still pin down stays the same. The command sees %b and %B expanded to the dated folder. The file lands in that folder. The marker holds the exact lines. Only the year may vary, and only within the run's own time window.